Today the grid's cells are checked and drawn only when Command1 is pressed. Typing changes a field but leaves the cell marks ("reads as …") and the picture stale until then. The window also holds a single sprite, so a BASIC listing that carries several sprites' DATA lines cannot be opened, edited and saved back whole.

Wanted: marks and picture follow every keystroke, and the marks move with the texts when the grid is moved or undone. The window should keep a bank of sprites, with thumbnails, a "K / N" count, and keys and buttons to add, copy, delete, move and switch sprites. One undo history should cover every change. A .bas listing should open as a bank in one step, and SAVE over it should rewrite only the DATA of the sprites that were edited.

At present the texts of the fields are the whole state. Command1 reads every field into a `GridDocument`, encodes it and writes the texts back, and only that pass sets each cell's tooltip and background and redraws the picture. The test `MarksCellsThatAreNotOneDigitUntilTheyAreMended` says so plainly: after typing "x" the tooltip is still empty, and the marks appear only after a click on Command1. Undo is a `CellHistory` that replays a vector of cell texts through `WriteCells`. With a single flat text state there is nowhere to keep a second sprite, and no reason for marks to follow edits except that Command1 happens to recompute them.

I am moving the document into one model, `BankModel`, which holds sprites with their texts and, for each, the place it came from in a listing. `BankHistory` records every user change as one step. The fields, the marks, the picture and the thumbnails all become views of the shown sprite and are refreshed from the model's signals (`TextChanged`, `ShownChanged`, `SpritesChanged`), not from Command1. Command1 keeps one job: writing the shown sprite's row codes and DATA lines. I could bolt a sprite list onto the existing field-text history, but then undo would have to know which sprite a text belonged to and switch to it by hand. A single model whose history steps name their sprite gives "undo shows the sprite it changes" for free.

Listings need more care. Opening a .bas file builds the bank from `ListingBank`, and each sprite remembers its origin. SAVE then writes entries back into the same listing, so only the sprite that was edited gets new codes. The test file includes a lowercase `data` line with unquoted numbers, and the only expected difference after saving is that the row on line 70 becomes "3ffffff". An undo past a save can leave two sprites naming the same origin, or a sprite naming a place the listing no longer has. `ListingEntries` therefore turns any out-of-range or already-taken origin into a new sprite, so one sprite's codes cannot overwrite another's.

Several other places have to change with it. The form's header comment has to describe the bank and the single history, and new controls are needed: a `SpriteCount` label, the `NewSprite`, `CopySprite` and `DeleteSprite` tool buttons, and a `SpriteBankView` with clickable thumbnails. The Ctrl+PageUp/PageDown and Ctrl+Shift+PageDown keys must act whatever has the focus, as the existing tool keys do. The picture test gets renamed, because the picture now follows typing keystroke by keystroke. A failed load of a picture now offers the name of the file still shown, where it used to forget it.

In the mark test I drop the Command1 clicks and the check that typing alone marks nothing. I add checks that an Alt+Left move carries the "reads as 12" mark from cell 31 to cell 30, and that Ctrl+Z brings it back. Delete must be disabled while the bank has one sprite.

The bank test should pin down the whole flow. Copy, then type in the copy, and both the picture and the mark follow. A new sprite is all zeros. Ctrl+PageUp switches to the previous sprite while the focus sits in a cell. The move key moves the shown sprite last, a thumbnail click shows its sprite, and Backspace still goes to the focused cell. Then undo has to walk back through the deletion, the keystroke, the move, the new sprite and the copy's typing, checking the count and the first two cells at each step. The listing test opens three sprites at "1 / 3" and edits the third. SAVE must change only that DATA line and report no failures. Undoing the typing and the open must restore "1 / 1", the "2" typed earlier, and the forgotten file name.